The helper that gathers what the cloud broker received for each serial number lives in the Modbus end-to-end test support. The new BACnet end-to-end and soak tests need the same view of cloud payloads. It should be usable from any end-to-end test without pulling in the Modbus support code.

Today receivedBySerial sits in the Modbus test support source, next to lanSensor, and its declaration is in that support header. It walks box.messages(), keeps the ones on the given topic, and parses each payload without throwing. It skips any payload that is not a JSON object. For each serial it merges the "values" of telemetry array entries, or the object itself for attributes. None of this depends on Modbus. The BACnet polling and soak tests need it, and helpers such as receivedValues, so it belongs in a shared support unit.

I'll move the definition out of this file into the new shared unit with its header. The Modbus header will include that header and drop its own declaration. That way existing callers still compile, and the usage comment now points to where the helper lives. The merging behaviour must stay exactly as it is. The existing Modbus e2e tests that read telemetry and attributes through it should keep passing unchanged. I still need to check the build file so the new source is compiled into the test support library.